Making a formula cell means creating a Formula record by hand, filling in its row, column and sheet with casts, and linking it into the cell. Callers such as the test fixtures repeat this. I want one clear way to describe a formula's owning cell and to read it back, so relative references always count from the same place.

Today the Formula record keeps its owning cell as three separately typed fields: row and sheet are std::uint16_t and column is std::int16_t. Every creator fills them with static_casts. The test helper setCode does this and then writes a formulaLink cell. Whatever reads the origin for relative references has to gather the three fields again. I add a small plain-int value for the origin, documented as the point that relative references count from, and give Formula an origin() accessor. Reading the origin back only widens the narrow fields, so nothing is lost there. The narrowing to the stored widths then happens in one creation routine, newFormulaValue, and not in each caller.

The column field is signed while the others are unsigned. I need to confirm that newFormulaValue narrows each field to the right type and stores both the code handle and the cached result. I also need to check whether evaluator code that holds an origin should move to the new type. A test should confirm that a formula made through newFormulaValue gives back the same row, column and sheet from origin(), including on a sheet other than 0.